The footprint-name lookup that draws a part's body and polarity mark should be pinned down for more common packages. The small diode packages SOD-523, SOD-923 and SOD-128, and the MELF diode, need the right body size and a cathode bar. An axial polarised capacitor needs a body between its pins and a "+". An unpolarised radial capacitor needs its body centred between its leads, just like a polarised one. If these cases are wrong, the assembly view puts the outline or the orientation mark in the wrong place and parts may get fitted the wrong way round.

The table test runs each row through the package lookup and checks the body width and height within the row's tolerance, the mark (Bar, Plus, Dot or None) and, when given, where the first and second pads sit. Rows for SOD-123 and SOD-323 already exist, with pad positions. Rows for SOD-523, SOD-923, SOD-128 and MELF do not. I will add them with body sizes of 1.2 by 0.8, 0.8 by 0.6, 3.8 by 2.5 and 5.0 by 2.5, a 0.05 tolerance and a Bar. I will leave their pad fields empty, since the body and the bar are what this change is about.

For through-hole parts, the radial test checks only the polarised CP_Radial D8 case, which spans -2.25 to 5.75 with pins at 0 and 3.5. The unpolarised C_Radial_D5.0mm_H7.0mm_P2.00mm already has a table row with the mark None, but nothing checks where its body goes. Because its designator is a plain capacitor, it is the case most likely to differ from the CP path. With pins at 0 and 2.00 and a 5.0 diameter, the body should run from -1.5 to 3.5, centred on the midpoint of the pins. I will assert exactly that, using the designator C2.

Axial polarised capacitors have no coverage at all. I will add CP_Axial_L11.0mm_D5.0mm_P15.24mm_Horizontal with a Plus mark, pads at 0 and 15.24, and a body 15.24 wide and 5.0 high. That follows the axial rule the DO-41 check already uses: the body lies between the pins and starts at 0. The width comes from the pitch, not from the L11.0 body length in the name. This is deliberate, because the existing axial test expects exactly that for DO-41, and I want the new row to agree with it.

Outside this file, the helper that decided polarity from the designator's part kind, IsPolarisedTwoTerminal, is going away. So the mark probably now comes from the package name alone, or from another path that I still need to check. That makes these rows more important. The table should show that a bar or a plus still appears where it belongs, for example on the C-designated CP parts. It should also show that a plain radial capacitor gets no mark but still gets a correctly placed body.